The light-wave window marks the cell of the highest sample in each head's graph with a line, but it never shows that cell's number. Users have to estimate it from the chart. Each head should show the peak cell number next to a "Cell" caption, and the number should be blank when there is no valid frame.

In DrawHead, each head looks for peakCell, the cell with the highest sample in the shown frame. It uses that to set the axis top and to place the measure line with SetMeasureLinePosition. When the frame is invalid it clears the wave series, and the line's visibility follows shown.valid. The number itself is never written anywhere. So I want a label for each head in the head controls struct, wired to the form's peakCellA and peakCellB. I set it right after placing the line and clear it in the invalid branch, so a stale number cannot stay up. I fill the label in that same branch because it already has peakCell and knows the frame is valid. Working the peak out a second time elsewhere would risk the line and the text disagreeing.

For tests, I expose the text through a PeakCellText accessor, in the same style as Label1 and Label2. The existing snapshot test can compute the peak independently over cells 1 to 512, keeping the earlier cell on ties, and compare it with head 1's text. It should also check that the lblCellB caption reads "Cell". That caption presumably lives in the form and still needs a look there.